The reply timeout is a flat value that ignores how long a frame takes on the wire. At slow baud rates, long requests or replies can time out even when the device is answering. The wait should scale with frame length and with the baud rate the port really runs at.

Today setPortBaudRate holds its own switch. It keeps 1200, 2400, 4800, 19200, 38400, 57600 and 115200 and turns any other value into 9600, which also covers 9600 itself. The connection is starting to compute reply time from the request and the base timeout, probably from how long the frames take at the line rate. That calculation must use the same effective rate the port applies. If it used the configured number, an unsupported value such as 300 would be timed at 300 baud while the port runs at 9600.

I could copy the switch into the timing code, but two tables would drift apart. Instead I am moving the mapping into one shared helper, SerialWireTime::lineBaudRate, used by both the port and the reply-time calculation. The port's behaviour should not change. A test should pin that every listed rate maps to itself, that 9600 and unknown values give 9600, and that the computed reply time follows the mapped rate.